When the program closes while a join is under way, the run that is being unwound waits only one second for its output session to be closed. On a slow but working disk, that closing (taking a part back, removing a temporary) can be cut off and left for the next join. The run should wait as long as the disk keeps answering, and give up only when the disk goes silent.

Today SessionHold's destructor hands the session's reset to a helper through HandOverToHelper and builds its own mutex/condition_variable "Done" flag. If the hold is destroyed during unwinding (uncaught_exceptions nonzero), it waits on that flag for at most kCloseWait, which is one second. That fixed deadline has nothing to do with whether the disk is working. A slow disk loses its cleanup, and a dead one still costs a full second. The worker side already has a hang rule, CallSilence, measured by the helper thread's disk answers, and AwaitCall is gaining a WhileAnswering wait for cancelled jobs. So I want to use the same rule here instead of a timer.

HandOverToHelper will return a HandedOver object that keeps the submitted call. Its WaitWhileAnswering blocks until the call is done, or until it has gone kGiveUpAfter without an answer from its disk. That lets me drop kCloseWait and the ad-hoc Done struct. The normal path (no exception) still returns at once without waiting. One edge case is a call that no helper has picked up yet: it should count as waiting for a processor, not as silent, which is why CallSilence::Long treats an unstarted thread as not silent. The comments for the header and for quitting need rewording to match. A test should kill, or slow the disk, during unwinding and check that a slow disk still gets its part taken back, while a silent disk lets the run return.